Limits between 2**63 and 2**64-1 are stored as the maximum uint64 value, even though they fit the unsigned field exactly. They should be stored as given, with only values beyond the field's range saturating. Limit saturation code should also be easier to follow.

Right now stored_limit first tries PyLong_AsLongLongAndOverflow. Any positive overflow returns the uint64 maximum, so every value of 2**63 or more is clamped, not just values of 2**64 or more. Only the negative or overflow-below path falls through to PyLong_AsUnsignedLongLong. By the time stored_limit runs, the limit has passed the checks, which probably include limit_arg. So it is non-negative, and the signed attempt is dead weight that distorts the upper half of the range. I drop it and convert once with PyLong_AsUnsignedLongLong. If that signals overflow (the -1 sentinel plus PyErr_Occurred), I clear the error and return the maximum, since no buffer can be that large.

Edge cases: 0 stays 0, 2**63 and 2**64-1 are now stored exactly, and 2**64 or larger saturates without leaving a pending exception. I should confirm that limit_arg really rejects negatives and non-ints, because this relies on it. Tests should pin all these values and check PyErr_Occurred is clear afterwards.